Every sentence conversion leaves its run string in a scratch file, "tmp.txt" in the working directory. Today each conversion deletes that file and creates a new one, so every conversion pays for an unlink, a create and a close. That is a noticeable cost in batch use. The file must still hold exactly the latest run string plus a newline after each conversion. Rewriting in place must not make file systems such as ext4 flush to disk. The file must also reappear if someone deletes it, and land in the new working directory if that changes between conversions.

Right now WriteScratchRunFile calls std::remove on kScratchRunFile, opens it again with fopen in "w" mode, writes the runs and a trailing newline, and closes it. The comment explains why it never simply truncates. On ext4 with auto_da_alloc, a file that is truncated to zero and rewritten gets flushed, so each conversion would wait for the disk. Deleting and recreating avoids that flush, but it still means directory updates and a full open/close cycle on every sentence. There are also free functions and no state, so nothing can be reused from one conversion to the next.

I want to keep the descriptor open between conversions and overwrite the bytes in place from offset 0. That is never truncate-to-zero-then-write, so the flush heuristic should not trigger. When the new line is shorter than what the file holds, I cut it down to the new length with ftruncate afterwards. The alternative the old comment points at, O_TRUNC on the same file, is exactly the pattern to avoid. Reopening by path each time with "r+" would still cost an open and close per conversion. So I plan a small RAII type, ScratchRunFile. It owns the fd and records the device and inode from fstat, plus the length it last wrote. It is movable and not copyable, closes the fd in its destructor, and has a Remove that closes the fd and deletes the file. A pwrite loop that retries on EINTR and fails on a zero or negative return handles short writes.

Edge cases decide most of the design. The working directory can change, or someone can delete or replace tmp.txt. An open descriptor would then keep writing to an orphaned or wrong inode. So before each in-place write I stat the path and compare st_dev and st_ino with what I recorded. If they differ or stat fails, I fall back to the old behaviour: remove, create with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, write, then fstat to record the identity. That is one stat per conversion in place of an unlink, an open and a close. If a rewrite fails partway, Write returns false and length_ keeps the old value. When the new line is the same length or longer, no ftruncate is needed.

The state belongs on Engine, as a scratch_run_file member with the header included there. ConvertSentence then calls engine.scratch_run_file.Write(runs) in place of the free function, and the converter no longer needs the scratch header. Callers of RemoveScratchRunFile still need a look and probably switch to Remove on the engine's member.

The existing test already pins the run text plus newline. A new test should convert a long mixed sentence and then "ab", and check that the file reads exactly "ab \n", which proves the cut to length. It should then delete tmp.txt, convert again and see the file recreated. Finally it should change into a subdirectory, convert, and check that the new text lands there while the original tmp.txt still holds the previous run.